Asking the boot transport for a register or block length that no frame can carry must send nothing. The report buffer's earlier contents must never go out, and the call must come back as 0. Today this depends on each caller guarding the length itself.

Right now `request` calls `boot_build_command` and sends the report whatever that call returned. If the builder refuses a length, `hid_write` goes out with whatever the report buffer held before. `boot_read_register` avoids this only by its own `len > BOOT_COMMAND_DATA_MAX` check up front. Any other path into `request` has no such guard. I want the refusal to come from the builder, the one place that knows the frame limits. So `request` returns 0 when `boot_build_command` gives 0, and the separate check in `boot_read_register` goes. That check only duplicated the limit and could drift from it.

The write paths, `boot_write_register` and `boot_write_block`, still need a look to confirm they also check the builder's result before writing. The test sends a 256-byte read, a 256-byte write and a 4033-byte block. For each it expects a return of 0, no writes counted on the virtual device, and no reads.